A `<mark name="…"/>` in SSML is reported to the client with its name on a line of its own. If the name holds a line break or another control character, it can cut that line short and make the client see an event that never happened, such as "702 END". Marks with such names should not be reported, while ordinary names, including non-ASCII ones, still arrive.

Right now `parseSsml` passes any mark's `name` attribute to `builder.mark` after resolving entities, so `&#10;` becomes a real newline. `ModuleSpeaker::reportMark` then writes "700-" + name + "\n700 INDEX MARK\n" as it is. I'll drop the whole mark rather than strip characters, because a changed name would not match anything the client set. The test is a per-byte scan: anything below 0x20, 0x7F, or 0xC2 followed by 0x80–0x9F, which is how UTF-8 encodes the C1 controls. Other multibyte text passes, including NBSP (0xC2 0xA0). The check has to run on the resolved name, not the raw attribute.

I'll expose the check in the header and also call it in `reportMark`, so no other caller can send such a line. Tests should feed a set of forging names and expect the mark dropped, the text around it joined ("甲乙"), and a later good mark kept. They should also show that spaces, CJK names, `&amp;`, `&#xA0;` and "~" still come through.